The test sources no longer match the project's code formatting. In the profile-size test, the trailing comments on `FrameShape` are not aligned, the `ffmpeg` argument list in `ShapeAfter` is wrapped at a different point than the formatter would choose, and the shipped-profile list is written one name per line. Neighbouring test files have the same kind of hand wrapping. Running the formatter over the tree therefore produces noise in unrelated changes. The tests should read the way the formatter lays them out, and what they do should not change at all.

The profile-size test is laid out by hand in places. The `FrameShape` struct has trailing comments that sit at different columns. `ShapeAfter` builds its `RunProgram` argument vector with a line break that puts `"-frames:v"` and `"1"` together on the first line. The profiles vector in the `NoSizeGivesAnAnamorphicFrameOrBendsAFourByThreePicture` test lists nine names vertically. None of this is wrong, but it is not what the formatter emits. It looks like the formatter wants a column limit of around 120 and packs brace lists into aligned columns. So every formatter run rewrites these lines, and that churn ends up in whatever change touches the file next.

I want to apply the formatter's output as it is and not hand-tune a compromise. A hand layout is exactly what drifts again. The comment alignment, the new break point in the ffmpeg arguments and the tabular packing of the profiles list are all whitespace-only. The same goes for the other test files that change alongside, which also get reflowed string concatenations, one-line overrides and split `case` bodies. I should check that nothing moves across a token boundary in a way that matters. Adjacent string literals must stay adjacent, with no stray comma between them. The order of the profile names must stay the same, because the test walks them in that order. The ffmpeg arguments must keep their sequence, with `"-frames:v"` still followed by `"1"`.

There is no new behaviour to test. The evidence that this is right would be that the existing tests build and pass exactly as before. Running the formatter again over these files should then change nothing. A format check in the build would probably be the thing that keeps them from drifting again, but that would be a separate decision.